When a level has feature chains whose links loop back, the game's log gets one warning for every looping chain in every feature pass. A damaged level can loop in every entry, and the editor runs the pass after every edit, so the log floods. Links that point past the level's entries are already reported once per pass with a count, and loops should be reported the same way. The entry numbers in these warnings are printed in decimal, but the editor's entity list shows them in hex, so a warning cannot easily be matched to the entry it is about.

Today `PastEntryLinks` gathers the past-entry links one pass meets. It keeps the first index and a count, and `Report` logs a single warning, adding "(N such links in this pass, the first shown)" when there is more than one. Loops get no such treatment. Each loop `WalkFeatureChain` finds goes straight to `Log().warn`, both while it walks back to the head and while it walks forward to the end. The entry numbers come from `indexOf`, a plain pointer difference printed in decimal, and the past-entry message prints its `uint16_t` index in decimal too.

So a level with many two-point chains that loop gives one warning per chain per pass, and the editor repeats that after every edit. A chain that loops both ways gives two warnings from one walk. The numbers also disagree with the editor, which labels entries with three hex digits ("INDEX:%03X") and lists them the same way.

I'll generalise the counting class rather than write a second one beside it. It will take the noun used in the count ("links", "loops") and keep the first message already formatted. `Count` will take an `fmt::format_string` plus arguments, so each call site keeps its own compile-checked text, and only the first fault in a pass is ever formatted. That keeps a badly damaged level cheap to process. A small `ChainFaults` struct will hold one counter for each kind, and `ChainEntry`, `MakeFeatureThing` and `WalkFeatureChain` will carry that one object in place of the old `past`. Its `Report` will log the past links first and then the loops. A global rate limit on the log would also stop the flood, but it would hide the count, and grouping per pass is how the past-entry warning already works.

For the numbers, the editor's hex helpers need to move from `editor/hex_text.h` into the engine's core so that engine and editor share one way of writing an entry number. `EntryNumberText` and `PutEntryNumber` give at least three hex digits, and more when needed, because a past-entry link can be any 16-bit value. `indexOf` will return `uint32_t` so it feeds the helper directly. On the editor side, the entity-index label, the entity list and the CSV writer should switch to the shared helper so all of them agree. The include paths in those files change to match.

A few edge cases matter. With a count of one, `Report` must print only the bare first message. With zero faults it prints nothing. `GenerateFeatures` shares one `ChainFaults` across all seven groups, so it reports once at the end. `CreateFeatureThing` and `CreateChainedFeature` each report on their own. A chain that loops both ways now counts two loops in the same pass and shows the first, the head-walk loop. The `mend` behaviour itself stays as it is: a walk still stops at an entry it has already seen or at a link past the entries.

The tests should pin the exact warning lines, not just check that some warning contains a substring. The two-entry cycle case should yield exactly one line: "feature chain of model 29: entry 002 loops back to entry 001, taken as the head (2 such loops in this pass, the first shown)". Many looping pairs, 200 chains from entry 49 on, should produce a single loop warning in the game's loading path and again when the editor regenerates the level over its document. The past-entry case should show its index as the editor would write it.